Building a module is slow because every build output (merged animation binaries, the joined user-bin file and the like) is written as if it were irreplaceable and waits for the disk each time. These files can be regenerated from their sources, so a build should write them quickly and still never leave a half-written target.

At the moment MergeAndRemoveFiles opens an AtomicFileWriter on the target, and AppendSource streams each source into it. That writer probably forces the data to disk before the rename. That is right for user documents, but a build writes thousands of these files, so the per-file sync adds up. The merged animation .bin is pure output that can be rebuilt from its frames. It only needs the temporary-file-and-rename behaviour so a reader never sees a partial file. It does not need durability file by file, because the folder is synced once at the end of the build.

So I am switching both the target and AppendSource's parameter to RegenerableFileWriter. Its interface is the same as before: IsOpen, Write and Commit. That means the merge logic and its return codes stay as they are. The writer uses a per-process, per-call temporary name. This matters because merges may run in parallel, and CAniPackage now also names its frame temporaries by key and index. BuildUsrBin needs the same swap. A test should check two things. First, a failed append or a failed commit leaves no .part file behind and leaves the old target untouched. Second, a successful merge produces exactly the concatenation of the sources.